When the viewer is installed under a prefix, the rear pane's map page fails to load. The executable sits in <prefix>/bin, but the HTML pages live in <prefix>/share/tavro-viewer. The viewer should find its pages there and still work when run straight from a build tree.

Right now MapPageLocation just joins QCoreApplication::applicationDirPath(), a slash, and MapPageName(language), and returns that path without checking whether the file exists. That works in a build tree where html/ sits beside the binary. In an installed layout the pages go into share/tavro-viewer under the prefix, so the path points at nothing and the pane comes up empty. I'll keep the beside-the-executable path as the first choice and use it whenever QFileInfo::exists says it's there. Only if it's missing do I try dir/../share/tavro-viewer/ plus the page name, run through QDir::cleanPath so the ".." doesn't end up in the returned path. If neither file exists, I return the beside path so callers get the same value they get today.

I'm deriving the share path from the binary's own location rather than compiling in an install prefix. That keeps a relocated install working. The header comment needs to describe the fallback too. A test should cover three cases: a page next to the binary wins even when an installed copy also exists, the installed copy is found when nothing is next to the binary, and the beside path comes back when neither exists.